The synchronisation worker class has grown into one class that does three jobs. It runs the sync phases. It keeps the references it holds on the remote MainUnit and the peer service, including the ones that must stay alive until the worker thread has ended. It also builds, addresses and counts every outbound record and announcement. This makes the reference lifetime rules and the message addressing hard to read and impossible to test on their own. I want these concerns separated, with sync behaviour, logging and reference release timing left exactly as they are.

Today ObjSync holds a private Peer struct in two copies. m_Peer is what init sets up, and m_Run is the copy the thread works from; start() and sendEOFAndFinish() copy the first into the second. A third place, m_Lingering, holds peers that were dropped while the thread was still running. dropPeer, releaseLingering and release decide when the references go back to their owners: releaseMU for the remote and releaseService for the service. Beside that, prepareMessages fills the system ID, sender and receiver of m_Record, m_ServiceMsg and m_MainUnitMsg, and the publisher of m_Record, for each direction. sendOn picks the MU or service endpoint and socket. counters and count update MUSyncCounters by kind. peerText and isPeer each switch on the direction again.

There is no bug to chase here, only this mixing. The direction switches are spread across peer identity, addressing and statistics. The rule that references wait until the thread ends lives in three small functions that only work when called in the right order under m_Mutex. I plan to pull the peer bookkeeping into one object and the outbound side into another. ObjSync keeps the phases, the state machine and the locking. The peer object exposes the current peer plus take, drop and releaseAll, with take and drop each given isRunning() where the old code checked it. The current peer answers text(direction), sentBy(direction, type, id) and connection(id, address, port). The sender object takes a peer through prepare, or through setPeer when only the target changes. It owns the three messages and offers send, sendRecord, sendEOF and count, and the kind enum moves there with it. I could have kept the helpers as private members and only grouped them. That would leave the lifetime rule and the addressing testable only through a running thread, which is the problem itself.

The ordering details must survive exactly. beginInit used to release lingering peers first and then overwrite m_Peer. take must do the same, and it frees nothing while the thread runs. finish and stop call drop(isRunning()): the current peer moves to the lingering set if the thread is alive, or is released at once. The destructor stops the thread and then releases everything. sendEOFAndFinish only retargets the sender and does not rebuild the messages, as before. start() still prepares the messages from the current peer before the thread starts.

Locking stays as it was. isPeer took m_Mutex itself, so isFromPeer now takes the lock around sentBy. run() and the phases read the sender's peer without the lock, as they read m_Run, because start() fills it before the thread begins. Removing the public isPeer from the header means any caller outside this file still needs a look. The phase code in the other source file has to move to m_Sender.peer(), m_Sender.record(), m_Sender.mainUnitMsg() and SyncSender::kSystem. The header loses the struct and the helper declarations and gains the two includes. The <sstream> include in this file goes away with peerText.

The log texts stay word for word, including "ellapsed time", because their output may be matched elsewhere. The MainUnit and service connection states set to Connected in prepareMessages must still be set. The publisher must still match the sender.

Tests should cover the peer holder alone. Dropping while running keeps the references, and the next take or drop after the thread ends releases them exactly once. releaseAll frees both the current and the lingering peers, and only owners that took a reference get releaseMU or releaseService. For the sender: per direction, the sender and receiver types and IDs, and the MU_TO_MU endpoint choice against the service endpoint. Sends with no remote or service return 0. count puts system, filter and other records in the right counters, and does nothing for SERVICE_TO_MU. sentBy should reject a right ID with the wrong endpoint type.